The PacedSink pacing test is flaky on loaded machines. Its per-block check that the blocking write was really paced can fail even when pacing works, because the frame count it reads lags when the reader thread is held back. The check should hold on a busy machine and still catch a writer that is not paced.

The loop in PacesABlockingWriterAndRecordsWhatWasPlayed asserts after every writei that frames_received() plus 4096 plus one block covers everything written so far. frames_received() is only bumped under the mutex once the reader records a read. A reader delayed by a busy machine catches up over several reads and records none of it until the last, so the count lags well behind what has left the FIFO, and the assertion fails spuriously. I want a count that moves with each returning read(). So the reader keeps an atomic byte counter, and frames_taken() returns it divided by frame_bytes, with no mutex needed.

Even that count trails by at most one read that has returned but not yet been added, and a read takes at most a FIFO's worth. So the bound becomes frames_taken() plus 2 times the FIFO size (named fifo_frames = 4096) instead of one FIFO plus a block. The final checks on frames_received() stay as they are, so the recording is still checked exactly. The header needs the new accessor, documented as possibly ahead of frames_received() and behind the truth by at most one read.